The command-line tool can write a document as an e-mail file and show a monthly overview, but it cannot produce an electronic invoice. Customers such as public authorities now require XRechnung, so users currently have no way to script or batch that output. A new `xrechnung` command is wanted that takes the database file, a document ID and an output path, with an optional choice between CII and UBL syntax, defaulting to CII. It should report clearly what is still missing when an invoice is not yet complete, and it should refuse anything that is not an invoice.

Today the CLI file has runEml and runOverview. Each parses its arguments through the shared parse helper into a Call, checks required values, opens the Database through openDatabase and then hands off to an export module. runEml already builds an email::Environment from priceBasis() and the system locale's decimal separator and short date format. There is no path to an e-invoice. The export module that fills that gap, einvoice::exportInvoice, is arriving together with the schema fields it needs: the customer's Land, UStIdNr and Leitweg, and the invoice's Referenz and Leistungsdatum. What is missing here is the command that drives it.

I model runXrechnung on runEml rather than inventing new plumbing. It accepts --document, --out and --syntax. --document and a non-empty --out are mandatory, and a missing or empty one prints the usage line and returns kUsage. The ID has to parse as a number. --syntax is lowercased and defaults to "cii". Anything other than cii or ubl is a usage error with its own German hint. I only open the database after every argument is valid, so a typo never touches the file. A failed open returns kRefused, the same as in runEml. I reuse the same Environment construction because the export module prepares the invoice the way e-mail does, with totals and the upcoming number. Keeping them identical keeps the outputs consistent with each other. I always pass Profile::XRechnung, since the command is named for that profile.

The result has four statuses, and I switch over all of them so the compiler warns if another is added. Written prints the native-separator path and the invoice number. Incomplete lists each missing item on stderr. The export side uses Incomplete both for unprepared invoices and for offers, so "not an invoice" surfaces here as a missing item. UnknownDocument and Failed fall through to printing r.message. Every export failure returns kUsage. I am not sure a distinct code is worth it for unknown documents, and for now I keep them the same. The command also needs an entry in the command table, with help text describing XRechnung 3.0 in CII or UBL. Its declaration probably belongs in the CLI header, which I still need to check.

Tests should pin several things. Missing --out and an empty --out both give the usage text. A non-numeric ID gives its message. --syntax UBL is accepted case-insensitively, and "xml" is rejected. An unknown ID prints the "kein Dokument" message. An offer yields the Incomplete list. A complete invoice writes the file and prints the number for both syntaxes.